After the relay restarts or the link drops and comes back, the device table still holds names of devices announced on an earlier connection. Status text and auto-selection treat those stale entries as present, so the plugin can report "Connected" or pick a device that is no longer there. It should only count devices announced on the current connection.

Right now DeviceTable::Announce either renames an existing entry with a matching id or appends a new one up to kMaxDevices, and nothing ever marks an entry as old. ShowLinkStatus takes IdAt(0) as the default device when none was requested, and it shows "Connected: name - channel" for any selected index below Count(). After a reconnect, an entry from a previous relay run passes all of those checks. I don't want to clear the table on reconnect, because the names are still worth keeping and the watch thread reads the table concurrently. So I'll add a per-table connection counter that the audio thread bumps when a connection opens. Each slot records the counter value in force when it was last announced, and queries under mMutex answer whether slot i belongs to this connection, or give the first such slot (-1 when there is none).

On the caller side, auto-selection should use the first freshly announced slot, and a selected slot that wasn't announced this time should read as "Prior device not found". The latched device buttons should follow the same rule. AnnouncedOnConnection has to range-check i, because the button loop passes indices up to 3 no matter what the count is. A test should announce devices, begin a new connection, announce only some of them, and then check both the per-slot answers and the first-slot answer.